When the DEVICE setting is changed in the settings window and saved, the program should move the serial link to the new device right away. The old device should get no more traffic, the next line typed should go to the new device, and whatever the new device sends should appear in the receive view. The status label should name the new device, and the saved file should hold the new setting. None of this should need a restart, and no error boxes should appear. Having to restart after every port change is clumsy, and it is easy to forget.

At present a saved setting is written to the ini file, but it seems the open link is built only once, at start-up, from DEVICE and BAUD. So after a save the session probably stays on the old port until the user restarts. The fix is for the main window to react when the settings window saves. It should close the current port and open one on the new DEVICE, keeping BAUD and the rest, then refresh the status label (Label6) so it starts with the new path. I would rather reopen only when the link settings have changed than tear down the whole window, because the transmit history, receive view and logs must live through the switch.

There are edge cases. The old port must be fully closed and its read notifications disconnected, or stray data from it could still reach the receive view. If the new device cannot be opened, that should go through the existing error and retry path, not crash. Saving with nothing changed should probably not reconnect at all.

The test should open two pseudo-terminal far ends and start on the first. It should send ONE and confirm it arrives there. Then it opens the settings window, writes the second path into the DEVICE editor, and saves. After that it checks the ini contents, checks that the label starts with the new path, and checks that TWO reaches the second device while the second device's reply shows in rxView. Last, it waits a short time and confirms the first device still has only ONE, and that no message boxes were raised. The test needs the settings window header and QLineEdit.